A history row can say that a sent file was written at a certain place, but the file now at that place no longer matches what was sent, for example because someone edited it by hand. Today nothing tells the user this. The history can probably treat that file as the one sent, or treat the copy as missing and offer to drop it. Instead, the list and the message on opening it should say that this file is not the one sent. No answer should delete the file or its row, because they still record what was actually sent.

BuscaCopiaHistorico first looks for a file whose bytes match the row's fingerprint, and returns it when it finds one. When no file matches, it falls through to the file the row names. For a row with a fingerprint, that is the place where the row says the copy was written. So a file that exists there with other bytes is probably handled like the real copy, or like a missing one. Either way, a Yes could probably remove the row, and maybe the file, even though the file has simply changed.

I'll add a separate case to that fall-through. When the row has a fingerprint and a file exists at the written location, the result gets a new state, Distinta, with its path set to that location. I won't merge this into the missing or out-of-reach states. Missing invites removal on Yes, and out of reach describes a place that cannot be read. This file can be read; it just does not match. A fingerprint-less row from an earlier version should keep its old behaviour, so the check needs the fingerprint to be non-empty. The relation dialog then needs a list text and a message for this state, and the message must offer no Yes. The header comment needs a sentence saying such a file is reported and stays.

The test stores the real fingerprint of the copy in row 1, then edits the amount inside the file. It checks four things. The first list line reads text 1050 with the path. Pressing Return shows exactly one box, with text 1051 and a single button, even with a Yes queued. The file keeps its edited bytes. The row and all three entries remain.